The fleet command builds its run settings from a positional brace list of port, auto-connect, backup, backup folder and force. That is fragile: if the options struct gains or reorders fields, values can silently land in the wrong slots. The settings should be assigned by name, with unchanged behaviour.

Right now FleetCommand constructs FleetRun with a braced initializer holding port_, auto_, !noBackup_, backupFolder and force_ in order. That only works while the options type keeps exactly that member order. Two of those values are bools (auto_ and force_), and the negated noBackup_ is a third, so a reordering or an inserted member would probably still compile and just mix them up. It is also hard to read which bool means what. I will declare the options type explicitly as FleetRunOptions, set port, autoConnect, backup, backupFolder and force by member name, and then move it into FleetRun, which needs the utility header for std::move.

I still need to check that FleetRunOptions has default initializers for every member, because default construction followed by assignment must not leave any field indeterminate. I also need to check that FleetRun's constructor takes the options by value or by rvalue, so the move actually helps. Designated initializers would look tidier, but they depend on the language standard in use, and plain assignments avoid that question. A test should confirm that with --no-backup unset a backup is taken into the given folder, that auto and force reach the run correctly, and that the port passes through unchanged.